The station's rebuild code (prefix, department and locator files rebuilt from the log) also holds the operator-facing part: the "FXXXX" refusal, the announcement, the progress window, the held actions and the repaint of the main grid. To repaint, it reaches into the logbook window's grid controls (the band and square combo boxes). Those controls are becoming the window's own and are no longer shared with other windows. The station layer should stop depending on the window's controls. The rebuilds must behave exactly as before for the operator, and the main grid must still refresh after a department or locator rebuild.

This file now does two jobs. Inside `namespace station` it rebuilds the award files. `lireJournal` reads the current station's log, and `prefixesDepuis`, `departementsDepuis` and `locatorsDepuis` rebuild from lines already read, behind the `Reconstruit_Fichier_*` entry points. These helpers sit in an anonymous namespace. Below the namespace, `miseAJour` and the four `MAJ_*` functions do the operator side. They refuse a model station with `Message_Station_Modele`, show the announcement, take a `Retenue_Actions`, and drive `Fenetre_Progression` through an `Avancement` callback. They turn `ErreurFichier` into messages, including the special "Fichier … Absent du repertoire" case for a missing square template. At the end they call `carnet()` and use `Bande_Grille`, `Carre_Grille`, `Affiche_Locators` and `Affiche_Departements` on `Controles_Carnet`.

The need comes from the logbook side. `Bande_Grille` and `Carre_Grille` are moving onto `Carnet` itself as its own controls. The `compteur` parameter of the display methods is also changing from `double` to `int`, so the code here would stop compiling. I could keep the repaint here by casting `carnet()` to `Carnet`. That would make the station layer depend on the concrete main window, which is the wrong direction. It is better to move the UI wrappers out of this file, probably into the logbook side where `Carnet` is known. The station layer then only announces that a grid file was rewritten.

The header gets a small `Avis_Mises_A_Jour` QObject singleton with a `grilleAPeindre(bool carres)` signal. The window connects to it and does its own repaint: the locator view only for squares, the department view in both cases, and `Bande_Affichee = Bande_Courante` as now. The relocated wrappers need the station helpers, so I move `lireJournal` and the three `*Depuis` functions out of the anonymous namespace and declare them in the header. `MAJ_Fichiers_Etat` can then still read the log once and pass the same lines to all three rebuilds. The `MAJ_*` declarations stay where they are, so callers such as menus and imports are unaffected. The header also needs `<QObject>`.

In this file, the includes that only the wrappers used go away: `Dialogues`, `Controles_Carnet`, `Fenetre_Progression`, `Retenue_Actions` and `<QComboBox>`. I still need to check that nothing left here, such as `Message_Station_Modele` or `Remet_A_Zero_Fichiers`, relied on them. `<QFileInfo>` stays. The `using namespace station` tail disappears with the wrappers.

The ordering details must survive the move. The signal has to fire before `progression.Terminer()`, as the header comment says. For the prefix rebuild it must not fire at all. After a file error it must not fire either, since that path unloads the progress window and returns false. The prefix warning returned by `prefixesDepuis` is still shown, and success still counts as success. The missing-template check has to keep comparing the file name case-insensitively against `modele("_Locator.txt")`, and only for the locator rebuild with `ErreurFichierIntrouvable`. `MAJ_Fichiers_Etat` must still stop at the first failure and hold actions throughout.

With the helpers public, I can test the rebuild logic without any window. `prefixesDepuis` on a given list of log lines should produce the same prefix file and warning as `Reconstruit_Fichier_Prefixe`. `locatorsDepuis` should throw `ErreurFichier` naming the template when it is missing. On the UI side, a test should pin down that `grilleAPeindre` is emitted once with `true` for the locator rebuild, once with `false` for the department rebuild, and never for the prefix rebuild or after an error.